When kyfw finds no usable Ky, it says only that none was found and gives no reason. Users need to learn why. Maybe there is no FireWire controller, no other device on the bus, devices that are not Kys, or a Ky they may not open or that another program is using. The reason should be given in words, and as a code in the JSON output.

The Bus interface now offers only GetMatchingServices. It returns the units that match a dictionary, and it treats finding no unit as success. So the layer above can tell "none" from "could not look", but it cannot tell why there were none. The no-controller and no-ky reasons need more: whether the machine has a controller at all, and what else sits on the bus. I want to add a second virtual method to Bus that returns a small survey. The survey holds a flag for the controller and a list of the other nodes, each as a UnitInfo carrying name, device file, GUID, vendor and model. Reusing UnitInfo seems better than inventing a new record. It is also better than overloading GetMatchingServices with an empty dictionary, because that could not report a missing controller.

Since the method is pure virtual, every backend has to implement it. LinuxBus should set the controller flag from the fw* files in its dev directory. It should list the sysfs fw* nodes, skip the local one, and sort them by number so that fw2 comes before fw10. SimBus should report its present nodes. Tests should cover each reason code, and for no-ky they should check the exact list of nodes in the text.